The ship page tests have drifted from the project's formatting rules, and so have several neighbouring sources. Case tables pack two entries to a line. Trailing comments sit behind padding that is too wide. Long expectation lines run past the column limit. Running the formatter over the tree therefore produces a spurious diff, and that noise gets mixed into unrelated reviews. Bring this test file in line with what the formatter produces, so that reformatting becomes a no-op. No test case, expected value or assertion may change.

The file is a set of GoogleTest cases for the ship page. Right now it has hand-aligned layouts the formatter won't keep. The `cases` table in `SteppingWrapsRoundTheOwnShips` packs two initializers per line, padded into columns. The `ship(...)` calls in `TravelCargoAndDamageByType` have their trailing comments pushed out with four spaces. The damage/colour case array sits on one line that is too long. The `namePrompt->text` expectation in `NamingAsksBeforeTakingAnotherShipsName` also runs past the limit. None of this is a behaviour problem. The cause is only that the file was last touched without running the formatter, or with different settings.

I let the formatter decide every layout instead of choosing one by hand. The stepping table goes to one entry per line, and its trailing comments close up into a column two spaces past the longer entry. The same goes for the comments after the `ship(...)` calls. The damage cases don't fit on one line, so they wrap into two rows with the second row column-aligned under the first. The long `EXPECT_EQ` breaks after the first argument, and the message string moves to a continuation line. I could pick layouts by eye, such as keeping the two-column stepping table with a `clang-format off` guard. That defeats the point, though: the next person to run the formatter would either churn the file again or have to maintain exceptions. Matching the tool's output exactly is the only stable state.

The edge I have to watch is content. Every tuple must keep its values and order: the stepping cases from 2, 9, 2999 and 14 with their modes, directions and targets, and the damage thresholds 0, 1, 12, 13, 18, 19 and 24 with their colours. The prompt string must stay byte-identical, including "no more than 15 characters", because the test compares it exactly. Splitting the call across lines must not split the literal itself.

Other files get the same treatment, because the aim is a formatter-clean tree. These include the world page's build-row table and tech-level return, the type-name and order-text tests, and the power/rules test with its include order. Each of those needs the same care to reformat without changing values. For example, the "Building  Planetary Defense Unit" double space and the "Independance" spelling must stay as they are, since tests probably compare against them.

Verification is simple. The whole suite should pass unchanged, with the same cases executing and the same SCOPED_TRACE output. Running the formatter again over these files should report no differences. No new test is warranted; the existing assertions already pin down behaviour, and the point is that they stay identical.